The transfer window is reachable only as a process-wide singleton behind free functions in the ui namespace. Connection code and tests call those functions directly and quietly do nothing when no window exists. The p2p layer also depends on ui for TransferTable, TaskInfo and TransferDirection. That makes it hard to test connections against a window that a test owns, and it ties the p2p layer to the UI. The window should be an object that callers are handed and call through. Its table and types should belong to the p2p layer, and there should be no hidden global.

Today ProgressWin is a plain class in kvel::ui. It owns a ui::TransferTable and a TransferView and defines a TaskInfo alias that points back to ui::TaskInfo. Beside it in the header sit free functions: CreateProgressWin, DestroyProgressWin and ProgressWinExists, plus global AddTransfer, SetTransferFile, AddProgress, RemoveTransfer and StopTransfer. These act on a process-wide instance and do nothing when none exists. Connection code reaches the window through those globals. The test probe does the same: its `toWindow` flag makes the edge lambdas call ui::AddTransfer and ui::RemoveTransfer. The direction type and the task record come from ui, so the p2p layer has to include UI headers.

The root cause is that p2p code has no seam through which it can reach the window. Its only route is a global that lives in the UI. I want an abstract window interface in p2p, and ProgressWin should implement it. The table and its value types (TransferTable, TaskInfo, TransferDirection, Send) move into p2p alongside it. The interface needs AddTransfer, SetTransferFile, AddProgress and RemoveTransfer, because those are the calls connection threads make. StopTransfer stays a ProgressWin member only, because it is the stop button's action and not something a connection calls. I make ProgressWin final with an overriding destructor. Its constructor takes a p2p::TransferTable::Clock.

One alternative is to keep the globals and have them forward to an interface pointer. I reject it: that keeps hidden state and the "no window, do nothing" branch on every call. Instead, callers hold a TransferWindow* that may be null, and the probe checks for null explicitly. So I delete the free functions from this header entirely. Creating and destroying the window moves to a holder object; the test fixture already expects ui/window_holder.h with Create and Destroy. The old promise that "calls under way finish first" during destroy has to survive in that holder. I still need to check that this holds, because connection threads may be mid-call when the window goes away.

Several other things change with it. The test's ConnectionProbe swaps its lambda edges for a ConnectionServices subclass that takes the window pointer. Its constructor takes a TransferWindow* in place of the bool. HoldTransfer now takes the window explicitly and no longer reaches for a global. StartIncoming and StartOutgoing take the services object. Every include of ui/transfer_table.h has to point at p2p/transfer_table.h instead, and every ui::TransferDirection and ui::TaskInfo becomes the p2p form. Plugin load and unload probably need a window instance held somewhere, which they then pass into the connection services. I need to check that.

Tests should pin down a few things. A probe given a window lists the transfer on add, and its RemoveTransfer returns the entry as it was. A probe given null records the events without touching any window. After the fixture destroys the window, no transfer call reaches a dead dialog. Finally, StopTransfer on a listed socket still makes the connection's next read or write fail.